When a node stops, the peers it talks to are supposed to hear that it is going offline. Today they often never do: the send threads are torn down right after the process and message tasks finish, so the going-offline notices sitting in the system queue can be dropped. The node should give those notices a short, bounded chance to leave before stopping the send task. A peer that cannot be reached must not hold up shutdown for long.

In the TBXAceHelper destructor, the node waits for processTask, sysMsgTask and appMsgTask and then goes straight to netSendTask->realShutdown(), which cancels the send threads. The going-offline notices are queued on the system-priority queue, the one selected by kSendTaskStopPriority, ahead of the stop marker. Nothing waits for that queue to drain, so a notice still waiting there is lost when the threads are cancelled. My fix is a bounded wait before the send task stops. I poll the queue returned by queueFor(kSendTaskStopPriority) until it is empty, and sleep a small fraction of kEnqueueSlice between checks. The loop also ends if netSendTask->thr_count() drops to zero, because a dead sender can never empty the queue, and it ends when a new kGoingOfflineGrace deadline of ten seconds runs out. I use polling rather than waiting on a stop acknowledgement because the queue empties once the send thread takes the notices and the marker behind them, and the deadline keeps an unreachable peer from stalling the node.

I also log the wait as its own step, "sending the going-offline notices", so the ordering test has to pin it. That test must now expect this step between the wait for the process and message tasks and the stopping of the send task. It would also be worth a test where a peer never accepts the notices, to check that shutdown still finishes within the grace period.